The notice window's month figure is wrong when a new billing period begins during a long run. It adds the whole run to the month total stored at the run's start. The notice should show the current period's month total, with only this run's time inside that period counted.

Right now `NoticeLines` computes the month as the clamped `monthBeforeRunSeconds` plus the clamped `runSeconds`. That assumes every second of the run belongs to the month the run started in. If the billing day passes mid-run, the old month total and the full run get summed. The notice then overstates usage and understates the time left to the monthly limit. The session already tracks where the current period's part of the run begins, through `PartStart`, `PartSeconds` and `PeriodSeconds`. So the caller should hand over the month total as it stands now, and `NoticeLines` should stop re-deriving it.

I'll rename the field to `monthSeconds` rather than change its meaning under the old name. That way every place that fills `NoticeFigures` fails to compile until it is updated; those callers still need a look. Negative input stays clamped to zero, and the run's own time is still shown separately. The test should set the month directly to 101h plus 61s and check it is not summed with the run. The over-limit case now has to set the month to 120h itself, because a large run no longer pushes the month to its limit.